Layout announcements are queued onto the main loop holding a bare pointer to the host context, and nothing withdraws them if that context goes away first. The pending announcement should belong to the context, while several announcements in one turn still produce a single layout line.

Today `announceLayout` guards on a `layoutAnnouncementQueued` flag. It calls `g_idle_add_full` at default priority with `&context` and no destroy notify, and the callback clears the flag and writes the line. No source id is kept, so the queued idle cannot be cancelled, and nothing ties it to the life of the `HostContext`. The wait timers, daemon watcher and screen listener are moving to owned `MainQueueTask` members for the same reason, so I do the same here. I hold the task in a `std::unique_ptr` that is made on the first announcement. That way the lambda captures `&context` only once the context sits where it will stay, and a default `HostContext` needs no main queue at all.

I still need to confirm that `schedule()` on a task that is already pending queues nothing more, since the flag no longer provides that coalescing. I also need to confirm the task cancels itself when destroyed. `HostContext` becomes move-only, so any copies of it need a look. A test should pin down four things. Two announcements in one turn give exactly one line. A later turn gives another line. The line reflects the state when it is written, not when it was asked for. Destroying the context with a pending announcement writes nothing.